The -vertical_evrf2007, -vertical_cgvd28 and -vertical_dvr90 options write datum codes (5215, 5114, 5206) into the vertical coordinate system GeoKey. Readers cannot interpret these values, and 5114 is not a vertical code at all. The options should record the matching vertical system codes, so files carry a meaningful vertical reference.

Most vertical options in VERTICAL_OPTIONS map to a vertical<code> handler that puts the code in the vertical system key. The handlers for these three options are given datum identifiers instead of system identifiers, and 5114 is a projected code as well. A reader that looks up the key as a vertical system therefore gets nothing usable. The matching systems are 5621 for EVRF2007, 5713 for CGVD28 and 5799 for DVR90. I am changing the codes at their source and leaving a short comment there, so nobody swaps them back later. Writing datum codes into a separate key would not help, because that is not what the option is meant to set.

The reverse lookup in vertical_option also needs to match the new codes. Otherwise a file written with these options will not map back to its option name when it is read. Files written earlier with 5215, 5114 or 5206 will no longer map back to an option name either, and that is acceptable. In the EveryVerticalOption test, each of the three options should pin its new vertical code with a zero for the second value, as the other single-code options do.